The reference compressor, kept as the oracle for the optimised engine, hard-wires the C library's maths (std::exp, std::pow) in its high-ratio engine, colour stage and makeup stage. The optimised engine is moving to its own maths kernels. A comparison against the reference then mixes two kinds of difference: rounding from different kernels and real structural mistakes. The reference should be able to run its formulas with either the optimised engine's kernels, to check structure exactly, or the C library's, to check overall accuracy.

Today reference::FourEngineCompressor owns a concrete HighRatioEngine, ColourStage and MakeupStage. Each calls std::exp or std::pow directly. For example, HighRatioEngine::onePole is a cast of std::exp, and the makeup stage's decibelsToGainFloored uses std::pow(10, db/20). Once the optimised engine computes these through its own kernels, the oracle can only match it approximately. Any tolerance loose enough to absorb kernel error could also hide a reordered formula.

I am making the kernels a template parameter and not a runtime switch or a second copy of the reference. That way the same source gives both oracles, and the calls stay inlinable in the per-sample paths. FourEngineCompressor takes the parameter and passes it to BasicHighRatioEngine<Kernels>, ColourStage<Kernels> and MakeupStage<Kernels>. The getHighRatioEngine accessor's return type follows. HighRatioEngine stays as an alias for the Engine kernels, so existing callers keep compiling. The out-of-line definitions in the stage sources need template headers and probably explicit instantiations for each kernel set used. The benchmarks must name reference::ColourStage<MathKernels::Engine> and reference::MakeupStage<MathKernels::Engine>. The tests that construct the reference compressor still need a look.

The header comment on the reference should now say what Kernels means. Tests should pin two things. With the Engine kernels, the reference output should match the optimised engine exactly. With the C library kernels, it should stay within a stated accuracy bound. Both should hold across the 99:1 and ALL IN modes, including the drive-fall path.